When the output file is chosen with the Browse button in the receive window and the user picks an existing file that has no extension, such as "JOB1" written by another program, the program should keep that exact name. Today browsing adds the extension of the chosen type, so the user's choice can silently become a different, new file like JOB1.asc next to the real one. The wanted behaviour is that the existing file is the target, the usual append-or-overwrite question is asked once, and an append adds the conversion to JOB1 itself, even in a folder with non-ASCII characters in its name.

Browsing currently appends the extension of the selected file type to whatever name comes back from the save dialog; the existing test browseAddsTheExtensionOfTheType pins that down. That rule makes sense for a new name typed into the dialog, but it is wrong when the dialog returns a file that already exists: the user pointed at a concrete file, and rewriting its name sends the output somewhere else. For a file such as JOB1, that means a fresh JOB1.asc is created beside it and the append the user intended never happens. The question about the existing target is probably also asked about the wrong file, or not at all.

My plan is to make the browse handler check whether the returned path names an existing file and, if it does, use it exactly as it is. The extension is added only when nothing exists at that path. I could instead stop adding extensions on browse altogether, but that would break the behaviour the existing test expects for new names. I could also compare the suffix with the type's pattern, but that still renames an existing file whose suffix differs. Whether a file exists is the signal that matches what the user meant. After that, the normal existing-target path should run: ask F_Msg, record the choice in OutputFileMode (1 for append), and not ask again when ComConv starts the conversion.

The test has to go through the real save dialog, wrapping seams().saveFileName so it can capture what the dialog itself returns. It should confirm the dialog gives back JOB1 unchanged, so any extension has to come from our code and not from the dialog. The file sits in a folder called "Måling øst" so that non-ASCII paths are covered through FromQt. It should check that exactly one dialog is shown, that the questions answered are exactly "F_Msg ComAppend" and then "F_MsgCon ComOK", that the target and OutputFileMode are right, that JOB1 still starts with its old bytes and has grown, and that JOB1 is the only file in the folder.

There is one related fix in pastedOrDroppedNameIsCheckedAsATypedOne. It calls QApplication::setActiveWindow to get back to the main window after the finished window, and that call is deprecated and does not reliably wait for activation. I will replace it with activateWindow on the main window followed by QTest::qWaitForWindowActive, so that the focus and typing that come after really land in the main window.